The editor's text model assumes every line break is CR LF, but text can arrive by routes other than typing, such as pasting, dropping, setText, input methods, accessibility tools or the control's own insertion calls. Those routes can leave lone CR or LF behind, which corrupts offsets, line counts and what the rest of the program reads. Every route in should end up with CR LF breaks.

Alongside this, the editor should:
- no longer colour everything as HTML, and let callers choose a highlighter or none;
- load UTF-8 files without an extra conversion;
- behave better for editing: smart End, Tab indenting, and free caret placement beyond line ends;
- show a sensible horizontal scroll bar;
- stay responsive on very long lines.

The editor keeps a CR LF invariant in only a few places today. PreparedDocument::Fill normalises through ToEditorText. ReplaceSelection encodes WithCrLfBreaks. ApplyDocumentSettings sets SCI_SETEOLMODE to CRLF, but that only covers breaks the user types. Anything else that inserts into the control goes straight into the document: the clipboard, drag and drop, setText, the accessibility editable-text interface, input method commits, SCI_ADDTEXT. After that, SelectionStart, LineCount, TextLength and Text no longer agree with what the model promises.

I can't normalise inside the change notification, because the control takes no edits while it reports one. So I'll watch SCN_MODIFIED for insertions and deletions.

- I skip undo and redo, since those put back what was there.
- I skip our own clean insertions, marked by an insertingClean_ flag set around Adopt and the SCI_REPLACETARGET in ReplaceSelection.
- When an edit leaves a lone break, I queue a fix and run SCI_CONVERTEOLS later, lifting read-only for the duration.

A queued fix alone isn't enough, because a caller may read the text before the event loop runs it. So every reader calls FixBreaks first: Utf8Text, the selection getters, ReplaceSelection, LineCount and TextLength. That makes it const, with a mutable pending flag. While Changed is being emitted the control may still be inside its notification, so a notifying_ guard keeps the fix queued until then. Adopt clears any pending fix, since the old text is gone.

Deciding whether a fix is needed has to be cheap and exact. The inserted bytes can contain a lone CR or LF. I scan them only when memchr finds one, so ordinary typing costs almost nothing. The edit can also split a pair at its edges: inserting between CR and LF, or deleting one half. So I also check the characters around the start and the end of the edited range, with positions before 0 reading as 0.

For pastes and drops I'll override fromMimeData and rewrite the bytes to CR LF there. That way the undo step holds the clean text instead of a later conversion.

The hard-coded QsciLexerHTML in ApplyLook goes. SetHighlighter takes any lexer or nullptr. With none, it sets SCLEX_NULL and clears the document style so old colours don't linger. ApplyDocumentSettings also sets SCLEX_NULL when there is no lexer, so adopted documents match. setLexer resets fonts and margins, so I'll pull the font and gutter setup into ApplyFonts and call it again afterwards.

PreparedDocument moves into its own file, and gains FillUtf8. ReplaceTextUtf8 feeds valid UTF-8 straight to the loader when its bytes have no lone CR, no lone LF and no U+2028 (E2 80 A8). Otherwise it falls back to ReplaceText, which normalises.

The view changes are small:
- Tab indents and backspace unindents, set for both the view and the document.
- Virtual space is user-accessible.
- Scroll width starts at 1 and tracks the widest line; Adopt resets it to 1.
- Layout uses SC_CACHE_PAGE with a larger position cache.

The End key is handled in keyPressEvent, with Shift extending the selection. The first press goes after the last non-blank character. A press that is already there, not in virtual space, goes to the true line end. A line that is all blank goes straight to its end.

The test should pin down that every way in produces CR LF. I'll use one raw string that mixes CR LF, lone LF, lone CR and a non-ASCII character, and send it through each route: SCI_ADDTEXT, setText, the accessibility insertText, an input method event, a drop and a paste. Text() must then equal the fully CR LF form. Further tests should cover undo after such an insertion, read-only editors, smart End on trailing blanks, and the scroll bar showing only for lines wider than the view.